The dialog layout test that looks for cut-off text gives false alarms. It counts label text with mnemonic ampersands that are never drawn, and it reports the message dialog's buttons, which are fixed narrow by design. It should report only text that is actually clipped.

Today CutOff checks every visible, non-wrapping, non-pixmap QLabel by comparing its width with horizontalAdvance of the raw text. Any label that carries a mnemonic ampersand is measured one character too wide, even though Qt never draws that ampersand. A label that fits can then be reported as clipped. The fix is to measure the text without single ampersands while reducing the doubled "&&" form to one ampersand, since that draws as a literal ampersand. A regex that drops "&" when no "&" follows does this. I still report the original text so the failure message matches what the code sets. The button check compares the width with minimumSizeHint. The message dialog draws its buttons 75 pixels wide on purpose and their texts are short, so for a MessageDialog I return after the label check. I do not want to loosen the tolerance for every dialog.

Edge cases are a label holding only "&&", and a label whose shortened text now fits exactly within the -1 slack. The tolerance itself stays the same. The change also needs the QPushButton and QRegularExpression includes. A test should confirm that a mnemonic label sized to its visible text passes, and that the message dialog is not flagged for its buttons.